The Vemora MSO settings-text code still reaches straight into the app's old raw fields: cursor pointers, the settings mutex, the probe defaults, the shared control block, the reconfigure event and the threshold adjustments. The app's state is moving into separate parts behind accessors, as the DSO5300 app already does, so this code has to follow. It also reads and writes each voltage cursor's Show flag without holding the settings lock, while the offset/trigger link flag is guarded. The settings text should behave exactly as before, with cursor visibility handled under the same lock as the other settings.

Today `applySelected` builds a local array of the four cursor pointers (`pDCOffsetCursor`, `pTriggerCursor`, `pBar1Cursor`, `pBar2Cursor`) and sets `Show` on the one picked by `code` without any lock. It only takes `SettingsMutex()` for the non-cursor case, where it writes `OffsetMovesTrigger`. `GetThisDeviceSelectedSignalLabelSet` has the same split: it reads the four `Show` values outside the lock and reads `OffsetMovesTrigger` inside it. The rest of the file uses fields directly: `ProbeDefault`, `pSharedMemCtrl`, `hReConfigEvent`, `ForcedTrigger`, `LAThresholdAdjust`, and `applyAcquisitionDefaults()` on the app itself.

Those fields are going away as the MSO app is split into parts, so the file must use accessors. For settings that means `Setting()` and `SettingsMutex()`. The defaults record is reached through `ProbeDefault()`, the control block through `GetSharedMemCtrl()`, and the event through `ReConfigEvent()`. Cursors come by index through `GetThisDeviceVoltageCursorSptr(code)`. The DSO5300 side already looks up cursors that way, and its `WriteCurrentSetToProfile` uses the order DC offset, trigger, Bar 1, Bar 2 for each channel. The MSO has one set, so indices 0 to 3 map to the same order the old array used. I'll note that mapping in a comment so `code` stays readable. In `DefaultSetTo_Device_Set`, the acquisition defaults now belong to `m_settings`, and I'll clear both threshold adjustments through `m_calibration.resetThresholdAdjust()` instead of writing the two floats.

I could keep the pointer array and only rename the fields. But the cursors now live in another part, and once they sit behind an index accessor the array is only a copy of that lookup. So I'll go straight to the accessor. While I'm touching both functions, I'll move the lock up: in `applySelected` it will cover the cursor branch as well as the link flag, and in the reader the loop over the four cursors runs inside the same guarded block as the `OffsetMovesTrigger` read. That matches what the DSO5300 `applySelected` is getting. It also means a reader never sees cursor flags and the link flag from two different moments.

Holding the lock around the accessor brings one risk. If `GetThisDeviceVoltageCursorSptr` takes `SettingsMutex()` itself and the mutex is not recursive, this will deadlock, so that still needs a look. `DefaultSetTo_Device_Set` already calls `InitialDSOAllVoltageCursor(1)` under the lock, which suggests the cursor code expects the caller to hold it. A null cursor still behaves as before: the apply path skips it and the reader leaves a zero in `shown`. Codes outside 0 to 3 still fall through to the link flag. `SettingsTextStrings()` and the call to `writeSelectedSignals` stay outside the lock, and the reconfigure event is still only set when it exists.

Other code has to follow too. The MSO tests' `programmed()` helper reads every setting through `Setting()` and the trigger level through cursor index 1, and `reprogramAsked()` uses `ReConfigEvent()`. Any other MSO source that touches the old fields will probably need the same treatment.

Tests should pin down the index order. Applying YES or NO to each of the four cursor items must toggle exactly the matching cursor, and the selected-signal text must report each cursor's `Show` at the right position along with the link flag. A default-set apply should still clear `ForcedTrigger` and the threshold adjustments, redraw with the new volts per division, and signal the reconfigure event. A refused default text must still leave the defaults untouched.